A ZIP archive of 4 GiB or more cannot be made into a self-extractor today. It is refused up front, or refused while its ZIP64 records are read, because sizes and offsets are held in 32 bits and the whole archive is read into memory. Archives this large should be copied like any other, entry sizes and offsets past 4 GiB included. Memory use should stay at a few megabytes however large the archive or any single entry is. The finished self-extractor's read-back check should also not pull the whole file into memory.

Right now the archive source goes through ReadWholeFile, JoinSplitArchive and then CopyZipArchive, which all work on a Bytes buffer indexed with size_t. Several checks block ZIP64 values at 0xFFFFFFFF. Zip64LocalSizes keeps a ZIP64 local size only when it fits in 32 bits. Zip64CentralValues returns the "not supported yet" message for any value at or above 0xFFFFFFFF, and it narrows the local offset to uint32_t. ReadZipDirectory refuses a ZIP64 end record whose central size or offset reaches 4 GiB. The other source file also refuses any source of 4 GiB or more before reading it. Even with all of that lifted, holding a multi-gigabyte file in a vector is not workable. The entry data is also handed to AppendZipEntry as one pointer.

My plan is to read the archive where it lies, through a memory mapping. I'll switch the readers to a ByteView of pointer plus uint64_t size, and use uint64_t for every offset: dataStart, recordStart, recordEnd, the central start and the shift, and the ones in FindEndRecord, FindZip64EndRecord and ReadDescriptor. Bytes still converts through ViewOf, so the in-memory path keeps working. Zip64CentralValues can then simply store what the ZIP64 block gives. It will still report a block that lacks a marked value. The entry count keeps a limit, because the self-extractor counts in 32 bits, so the error should name the count and say it is more than 4294967294.

Mapping alone does not keep memory small, since pages once touched stay resident. I'll let pages go as records are finished, through ReleaseMappedRange. Releasing each small record by itself would be wasteful. The system maps pages in by the tens of KiB around each read, so most of a small record's neighbourhood would stay held. Instead I'll collect records that follow one another into a run. The run is released at a jump, or once it reaches RELEASE_RUN, which is 8 MiB. ReadZipDirectory and CopyZipArchive each keep a run. A last partial run may stay held until unmapping, and that is fine. Entry data is the bigger concern: one entry can be many gigabytes. So I'll split the copy into OpenZipEntry, a loop that writes RELEASE_RUN-sized pieces to the sink and releases each piece, and CloseZipEntry. I still need to check that the writer's API supports that split and works out the CRC or sizes correctly without seeing the data in one call.

Split archives stay on the old path. Joining parts needs one contiguous buffer, and split sets are rare. So I'll move the "is this split" test into IsSplitArchive, shared by JoinSplitArchive and the new CopyArchiveSource. That test treats a ZIP64 archive whose end record says disk 0xFFFF, with a ZIP64 end record on disk 0, as not split. That case currently returns early in JoinSplitArchive. A pipe such as process substitution cannot be mapped, so anything that is not a plain file is read whole. The up-front 4 GiB refusal in RefusedSource goes away, and WriteArchive calls CopyArchiveSource. CheckResult should map the finished file for its header pass instead of reading it whole. Mapping on Windows needs WideName and ErrnoOfWindowsError exposed from the platform layer.

For edge cases I need to watch the overflow arithmetic now that values can be full 64-bit. Checks like h.dataStart + compressedSize > centralStart, and local + LOCAL_SIZE, could wrap with hostile values near 2^64. I should look at whether the existing bounds are written as subtractions where it matters. On 32-bit builds size_t is narrower than uint64_t. CopyData casts pieces bounded by RELEASE_RUN, and that is fine, but mapping a file over 4 GiB there is probably not possible at all.

Tests should pin down several things. An archive whose entry sizes and local offsets need ZIP64 past 4 GiB should copy and extract. A ZIP64 end record with a large central offset should be accepted. A count above 4294967294 should be refused with the new message. A ZIP64 single-disk archive should not be treated as split, and a real split set should still join. A pipe source should still work. Ideally peak memory while copying a large entry should stay near a few megabytes.